Two tests in the main-window test fixture, FailedRunLeavesItsErrorLineInView and WhileTheJobRunsInputsAreDisabledAndClosingIsRefused, each repeat the same setup: show the window, type the source, target and rule file paths into the three edit fields, then click Start. The copies can drift apart, and any further test that needs a started run would have to copy the block again. I want that setup written once in the fixture so the tests read as what they check, and I want their behaviour to stay exactly as it is.

Both tests build a TfrmMain with ApplicationKvLight(). Then they call show(), fill edtSourcePath, edtTargetPath and edtRuleFileName, create a QSignalSpy on ConversionFinished, and click butStart. The only thing that differs between them is what they assert afterwards. The plan is a static helper in the fixture that takes the window and the three QStrings and does the show, the three setText calls and the click. It sits next to InChild and Answer, which already hold shared setup. It can be static because it uses no fixture state, and the window goes in by reference because each test owns it on the stack.

Order needs care. Today the spy is created after the fields are filled but before the click. The spy has to exist before the click, because the run may finish synchronously, and the first test already checks finished.count() == 1 before it waits. So the helper must not create the spy. Each test keeps making its spy right after building the window and calls the helper after that. The spy then exists a little earlier than it does now, but setting text and showing the window should probably not emit ConversionFinished, so the counts stay the same. It would still be worth confirming that nothing in show() or the text fields can start a run.

No other code needs to change. The proof is that both tests keep passing unchanged. The first still sees one failing ConversionFinished. The second still sees Running() true straight after the click and the "loading rules from: " log line appear.